When several runs of the program start at the same time, the master-data store can end up as an empty file without its Stammdaten table, or a run can wipe out the table another run has just created. The store should be created only when it is missing its table. It should never be emptied once it exists, and runs that start together must all end up with one valid store. Store creation should also work for any given path and report whether it succeeded, so the import can build a fresh store aside before swapping it in.

Right now CreateMasterStore calls IsMissingOrEmpty, which looks only at the file size, and returns early if the file has content. Otherwise it truncates the file with an ofstream and opens it with SQLITE_OPEN_READWRITE only. It then runs the CREATE TABLE through log::ExecuteLogged and ignores the open's return code and the outcome. Nothing here is atomic. Two runs can both see a zero-size file, and one of them can truncate the file after the other has already written the table into it. The size check and the truncation are also done without any locking. The import's ReplaceStore makes this worse: it removes the store and then calls CreateMasterStore. For a moment there is either no file or a file without its table, and another run can open the store in that window.

My plan is to let SQLite decide. I open the file with READWRITE | CREATE, which creates a missing file and never truncates an existing one. I set a busy timeout and take BEGIN IMMEDIATE, so only one writer holds the database at a time. Inside that transaction I check sqlite_master for the Stammdaten table and create it only if it is absent, then COMMIT. Whichever run wins the lock creates the table, and the others wait and then find it there. I prefer this to a lock file or a sharper size check, because the database lock already exists and the size says nothing about whether the table is present.

The new CreateStoreFile takes a full path and returns false if the open fails, if BEGIN IMMEDIATE fails (for example when the busy timeout runs out), or if the create or the commit fails. CreateMasterStore just calls it with the master path. Two behaviours change. A non-empty database that lacks the table now gets the table added. A file that is not a database probably fails at the schema query and then at the create, so the function reports false instead of pretending it worked.

kBusyTimeoutMs currently sits in the import file, so it has to move somewhere this file can see it, probably the store header. CreateStoreFile must be declared there as well, so that ReplaceStore can build the new store under a temporary name and rename it over the old one. Tests should cover these cases:
- Several processes starting together all leave a store that has the table.
- An existing store keeps its records.
- A fresh path returns true.
- A path that cannot be opened returns false.